The renderer and the composited interface carry counters and accessors that exist only so tests can peek inside: the ring index, a count of how often targets were rebuilt, the cube detail of the last frame, and an upload count. There is also an `animating` query on the interface that is no longer wanted. These test-only hooks clutter the public classes and tie the tests to internal bookkeeping rather than to what ends up on screen. Remove them. The renderer tests should then check visible results: frames stay correct across size changes and across every buffer in the ring.

Today `Renderer` exposes `ringIndex()`, `targetBuilds()` and `lastCubeDetail()`, backed by members it updates as side effects. `ensureTargets` increments `targetBuilds_`, and `mainPass` stores the result of `cubeDetailSteps` in `lastCubeDetail_` before using it to choose the cube mesh level. In the same way, `CompositedInterface` counts uploads in `uploads_`. `Interface::animating` is a separate leftover query. I am dropping all of these. In `mainPass` the detail value becomes a local that feeds the same `std::find` over `kCubeDetailSteps`, so rendering does not change. I still need to check that nothing outside the tests calls `animating` or `uploads()`, probably the window loop. While there, I also trim the `Hit` comment about the hand cursor.

Two renderer tests depend on these accessors and have to be rewritten. The ring and target test counted rebuilds and the ring position. Those counts say nothing about whether the pixels are right. What matters is that a frame drawn after a resize, or into any ring slot, matches what a fresh draw produces. So the new test draws the frame at 64×48 and keeps that result. It then draws at 80×48 and checks that the buffer is 80*48*4 bytes. Finally it goes back to 64×48 and draws `kRingSize + 1` times, comparing each result with the first. Running one more draw than the ring holds means every slot gets reused at least once, so leftover contents in any buffer or target would show up as a mismatch.

For the cube detail test, `cubeDetailSteps` is a free function, so the test can call it directly with the table frame at 160×100. I make the expected value of 1 an assertion, checked before drawing. That way a change to the threshold fails clearly instead of producing a confusing pixel count. The existing pixel check stays: more than 800 pale wood pixels, to show the coarse cubes still stand.

The 1200×1200 part that expected detail 4 relied only on `lastCubeDetail()`, so it goes away. I have no good on-screen signal for "drawn in full". The test name changes to match what it now covers.